The string builtins strcpy, strncpy and strncat are called over and over in loops, and reading their arguments one at a time on every call is slow. Reading a call's arguments together should be faster. It must give exactly the same results as today, including the awkward cases:
- a variable used as an argument is redeclared with another type partway through a loop;
- a count is larger than an int, or is a float;
- a string is copied into an int;
- a function calls itself without end.

These cases need tests that pin the results down.

Today each of these builtins walks its arguments through BuiltinArguments on every call: destinationWord for the target, nonEmptyTextValue or nonEmptyTextView for the source, and wholeNumber inside countOf for the count. I am splitting the work from the reading (copyLeading for strncpy, a nonEmptyText check, and countOf overloads that take an int or a ScriptValue). That lets a call whose arguments have already been found to be plain strings and counts read them all at once, with the work shared between both paths. Speeding up the per-argument reader would not remove the repeated lookups.

The risk is that a list marked "read at once" keeps that mark after it stops being true. So three of the new FormCases each declare a variable of another type in an inner block partway through the runs, under the same name as an argument. The cases cover each role: the source (an int s shadowing the global string), the count (a string n shadowing the global int), and the destination (an int h). In each case the result must match the piece-by-piece reading. The count rule also needs pinning: integerArgument must read 1000000000000, 4294967298 and 2.5 exactly as wholeNumber does, and a negative count still means the whole text. strcpy into an int n must keep its conversion. A recursive f that calls strncat and then strcpy(g, g) on each level must end the same way through both paths, whatever that ending is.

The implementation lives in the builtins and the interpreter's storeConverted. The tests here only state what must hold, so this file gets cases and no new code.